The chart-drawing code (font table, text output, axes, page fitting, file export) takes the concrete file logger and pulls in its whole header. That ties chart code to files, clock and program state, and it makes testing hard. The chart code should accept any logger that offers the two log calls.

Today every chart routine takes `Logbuch&`: SchriftTabelle, New_TextAusgabe, the axis helpers, NulllinieZeichnen, SkalenMarken, BlattAnpassen, SeitenUmfeld and ChartSeiteSchreiben. They include logbuch.h, which drags in services.h and state.h. Logbuch's constructor needs a PegelStatus, a Clock and a LogSink, so a test has to set up directory, FehlerLog switch and NurLesen state just to draw a font. These callers only ever call LogAll and LogFehler. So I give Logbuch a small base `Log` with those two as virtuals, mark them override in Logbuch, and switch the chart signatures to `Log&`. I prefer this to a std::function callback because LogFehler's "only when FehlerLog is on" rule stays inside Logbuch.

Headers that reached Clock or PendingEvents through services.h now need uhr.h and ereignisse.h included directly. Logbuch's own behaviour stays the same: it still writes the file line and the memo line and never throws. A test should pass a fake Log into SchriftTabelle or BlattAnpassen and check the exact messages it records, such as "TFo_Tagesgrafik.BlattHistAnpassen : Fehler-2".